Document windows (load tables, trusses, variants, language editors) have no undo or redo. A slip in a table or field can only be reverted by retyping it or reloading the file. Each window should offer its own undo and redo history through an edit menu. That menu should appear in the menu bar next to the window's own menu and disappear when the window closes.

Today every Dokumentfenster registers just one menu through fuegeMenueHinzu, in its group. The load-table window's test therefore expects Menues() to hold exactly one entry, in group 7. I am giving every window a per-window QUndoStack that records before and after states of the document. That needs a "&Bearbeiten" menu with undo and redo actions. I build this menu once in the base class and attach it when the window adds its first menu. Then no subclass has to remember it, and it lands in the same group right after the window's own menu. Putting it in a separate group would split it from the document it acts on when windows replace each other.

In this test, Menues() now holds two entries. The second is f->Bearbeiten1 and carries group 7, like the first. The truss and variant tests get the same update, and the start test checks that the menu bar grows by one entry and shrinks back when the editor closes.